The Ethernet link and its HTTP and SSH engines reach for the global Dialogs::get() and call ProgramExit::end() directly. That makes them impossible to test without real message boxes and a real process exit. The code that builds a link should supply the dialogs and the program's end instead.

Today HttpEngine beeps through Dialogs::get() when the first attempt gets an empty body. SshEngine shows its host-key boxes through the same singleton. EthernetLink shows the SSH-failed message that way too, and on a lost connection in SendCommand it shows its box and then calls ProgramExit::end(). Because of these fixed global hooks, a test cannot watch the boxes or survive the end. I'm taking the boxes as a Dialogs reference in each constructor and the end as a std::function, rather than swapping the singleton. That keeps each link's collaborators explicit.

The header for HttpEngine only needs a forward declaration of Dialogs and a stored Dialogs reference. EthernetLink passes its own dialogs to both engines when it builds them. Because the end may return, as it does in a test, SendCommand returns the status afterwards and touches nothing else. Every place that constructs a link probably still needs updating.

Tests should pin a few things down:
- an empty HTTP answer beeps through the injected dialogs;
- a lost connection shows the critical box and then calls the injected end exactly once;
- SendCommand still returns the zero status when that end comes back.